Writing a file safely is implemented separately in several places. The vehicle file save, the archive writer and the settings writer each carry their own temporary-file-then-rename code. The settings writer uses a fixed temporary name and never flushes to disk. The vehicle file parser and the allow-list parser also each have their own loop for reading a quoted field with doubled quotes. These copies have already drifted apart.

I want one shared implementation of each, used by all callers. Each caller should keep its current observable behaviour and error messages. The settings file should gain the same crash safety as the others.

Today `SaveVehicleFile` does the whole job by hand. It builds a unique name beside the target from the pid and a static atomic counter, opens it with `O_EXCL`, and retries up to 100 times on `EEXIST`. It then writes in a loop that retries on `EINTR`, calls `fsync`, closes, and renames over the target. If any step fails it unlinks the temporary file and throws "Cannot create file " plus the path. After the rename it makes a best-effort `fsync` of the directory and ignores the outcome. The archive writer has a near-copy in its `TemporaryFile` class, with its own `DirectoryOf`. The settings writer uses an `ofstream` on `path + ".tmp"` with no `fsync`.

The copies cannot simply be lifted out as they stand, because the callers really do differ. The archive must never replace an existing file. It uses `renameat2` with `RENAME_NOREPLACE` and falls back to a hard link. It also counts a failed directory flush as a failed write. The vehicle file and the settings file want to replace the old file, and they treat a failed directory flush as harmless because the file is already in place. So the shared writer needs a placement mode, replace or no-replace. It also needs a result that reports "the file got its name" separately from "the directory was flushed". Then each caller decides what counts as failure. Here I only need to check `.placed` with `Placement::Replace`, and I keep a comment explaining why the directory flush result is ignored. Making this file's anonymous helpers public instead would not cover the no-replace case or the archive's need for an error reason.

With that in place, `DirectoryOf`, `WriteAll` and `CreateTemporaryBeside` leave this file, and `<atomic>` is no longer needed. The other POSIX includes may still be used by reading code elsewhere in the file, so that needs a look before I drop them. The message "Cannot create file " plus the path must stay the same. The guarantee that a failed save leaves the previous file untouched and no temporary file behind now depends on the shared writer unlinking on failure.

For quoted fields, `SplitFields` and `ParseAllowList` run the same loop. It starts after the opening quote, treats a doubled quote as one quote, and stops just past a lone quote. An unterminated quote takes the rest of the input. A shared scanner that takes the view and a position by reference, and leaves the position exactly where the inline loop did, keeps both callers correct. `SplitFields` still skips one separator character after the scan. Pushing the field before that skip instead of after makes no difference. The allow-list caller has to pass the text cut to its own bound `n`, so the scanner cannot run past it.

Edge cases to keep in mind are an empty quoted field, a quote at the very end of the line, two doubled quotes in a row, an unterminated quote, and a separator directly after the closing quote. For saving, the cases are a target that already exists, a directory where creating the file is refused, and repeated saves in quick succession, which must not collide on the temporary name.

Tests should pin down that the quoted-field scanner returns the same values and end positions as before on those inputs. `SaveVehicleFile` should replace an existing file with exactly the formatted content, leave no temporary files behind, and throw with the unchanged message when the directory cannot take a new file. The settings save should now behave the same way. The shared writer should be tested on its own in both placement modes, including refusing to overwrite in no-replace mode.